The test suite checks several behaviours more than once, end to end, that are probably already covered at a better level elsewhere. This makes it slower and harder to maintain. Each behaviour should be checked in one place only, without losing any real coverage.

In the Outils tests, LeMakefileLuEstCeluiDeMake writes a makefile with MCU = atmega8 and a GNUmakefile with MCU = atmega16. It runs "avrstudio" and expects atmega16 under //DEBUG_TARGET/CURRENT_PART. What it really pins down is which makefile is read, the one make itself would read. That has nothing to do with AVR Studio. Here it costs a full run and duplicates a rule that belongs wherever the makefile is chosen. The same trimming applies across the suite: merged signal and terminal tests, dropped repeated checks in Banc, Programme and FichierAtomique.

I prefer deleting this test to moving it into a shared helper, since only two assertions are at stake. Before I delete it, I still need to confirm that the GNUmakefile-over-makefile precedence is really asserted by some other test. If not, that test should gain it. The neighbouring Outils tests, AVRStudioExclusifEtValeursAbsentes and ÉchecsDitsAvantToutEffet, stay as they are.